Batching exponentiations on the AVX2 batch kernel for moduli that run on the adx kernel only pays on AMD processors. On an Intel Xeon the batch is about as slow as adx one by one, or slower, and prime searches lose time with batches turned on. Moduli on adx should batch beside it only where that actually pays. Moduli on the portable kernel should keep batching on AVX2 wherever the processor has it. The tests should expect exactly that behaviour on whatever machine runs them.

The batch test EachSingleKernelBatchesBesideItsOwn now expects adx and portable moduli to behave the same way. Both map to BatchKernelKind::kAvx2, and the test treats a row as batching whenever limbs::MakeBatchKernel builds a kernel for the word count. The library is about to change. In BatchBeside, adx gets a minimum lane count of zero, meaning no batching, unless x86::Avx2BatchPaysBesideAdx() says the processor is AMD. The portable case is split off and keeps Avx2BatchMinLanes(bits, false). If the test stays as it is, the adx row fails on Intel machines, because PowerBatchMinJobs will be zero there while a batch kernel still exists.

I'll give each row a "pays" flag. Vector and portable get true, plain gets false, and adx gets whatever Avx2BatchPaysBesideAdx() returns. A row is then expected to batch only when it pays, has a batch kind and a kernel can be built. I'm calling the predicate directly rather than hard-coding a vendor check, so the test follows the library's single decision and doesn't need its own copy of the CPU probe. That means including the x86 kernels header here. The stub build returns false for the predicate, and MakeAvx2BatchKernel returns null there anyway, so the adx row still expects no batching. Plain's false is redundant with its missing batch kind, but it keeps the table uniform. The comment above the test needs the "only where it pays" qualifier.

Elsewhere, the find-prime tests currently exercise batching through adx. On Intel that no longer batches, so they also need a portable run to keep the AVX2 batch path covered wherever the processor has AVX2. The mixed-kernel case at the end of this test (eight jobs, half on vector and half on adx) should be checked for whether it depends on adx batching. Its comment says it is right either way, so it probably doesn't.